The check window tells you that a file failed, but not why, and it never says which digest algorithm was used. A user who gets a failed row needs the expected digest, the digest actually found, and the cause. The closing summary should name the algorithms, and it should say when an algorithm was only guessed from the digest's length, so that a wrong guess can be spotted.

Today `CheckSession::recordChecked` turns each `RecordResult` into a row event through `post`, which carries only the row kind and the shown name. The listing-ended event carries only the counts. Everything else the engine knows is dropped before it reaches the dialog: the record's algorithm entry, its cause, its expected and found digests, and the listing's guessed algorithm. So I build the row event by hand and fill in those fields. For an OK row I leave the detail empty, because the row list keeps no detail for OK rows. I copy `cause` only when it is non-null. `expected` and `found` are assigned straight into the event, so I still need to check that the detail fields own their strings. The test fake deliberately destroys its strings once the call returns, which means the event must hold copies and not views.

For the algorithm I send a small index, not the `AlgorithmEntry` pointer, so the event stays plain data as it crosses the relay. `algorithmIndex` scans `algorithmTable` by address and returns `noAlgorithm` for null or unknown entries. The dialog keeps only indices below the table's size, which suits its bitmasks of used and guessed algorithms. The listing-ended event gets the index of `result.guessed`. Tests should check the cause and both digests on a failed row, an empty detail on an OK row, and a summary that names the algorithms and marks the guessed ones.